The program keeps its data (archives, attachments, records) where the program is installed. Data should live in its own data folder, but the user manual ships with the program and must still open from there. The help screen's manual link, and its test, must reflect this.

Today the help-screen test clicks lnkWeb and expects the last opened path to be the quoted AmbienteProva folder followed by "/Guida.pdf". That only works while the test environment's folder stands in for both the program folder and the data folder. The data files now resolve through Cartelle::NeiDati, so m_amb->cartella() is probably the data location. The manual is not data, so the expectation would become wrong, or would pass by coincidence if the two folders happen to match. TfrmGuida::lnkWebClick is moving to Cartelle::FileProgramma for the PDF. I want the test to ask that same helper for the expected path, not rebuild it by hand with a literal "/". Rebuilding it by hand also risks a separator mismatch.

The screen test that handles "<pdf>" should build its expected string the same way, so the two tests stay consistent. Only the quoting stays in the test: a double quote on each side of the path, matching what lnkWebClick passes to TMisc::Open. The test should pin that clicking the link opens the program's own Guida.pdf and not a file under the data folder. I will update the comment to say that the manual is one of the program's files.